The section generator's default U-beam B has to agree with the rule that a section's typed properties, web width included, match its drawn outline. The test's expected torsion constant for that default must follow the wall thickness the generator now uses.

The test builds the default U-beam B in US units and checks its torsion constant with the open thin-wall sum: the 56 in bottom slab at 10 in, plus two sloped webs of length Lw = hypot(62, 25), each at 5.5 in. It then divides by 3 and rounds. A section rule now says the typed webs may be at most about an inch wider than the outline through the centroid. So the default U-beam B's webs, probably together with the web width recorded for them, move to a thinner wall. The expected wall thickness becomes 3.75 in, and I update both the comment and the formula so they describe the same shape.

I keep the expectation as the same closed-form thin-wall sum, with the new thickness, rather than a copied number, so the test still shows where the value comes from. I also stream ub.error into ASSERT_TRUE(ub.Ok()). If the defaults ever break the new rule again, the failure then names the fault instead of only reporting false. The box and double-tee checks stay as they are. The test that every generated section agrees with the rules should cover the other types.